Probing a file can still stall the application. The source is opened by name in the main process, and a mount that stops answering holds that open where cancel cannot reach it. The helper inherits our standard descriptors, so it can write to our terminal or read our input.

The library also only gets a descriptor. It never sees the file's extension, which it uses as its first guess at the format, and a probe cannot tune how deeply the library reads a file. Probes need the order in which an Ogg file's streams begin. Answers must stay short.

Today `MediaLibrary::openDescriptor(int fd)` takes over a descriptor and reads from it. A library that cannot do so closes it and throws `KelvaneError`. `HelperMediaInfo::open(name)` reaches the helper through `exchange`, which passes the file beside the frame. The protocol's Open request currently carries the file name as its text. The open of the source itself probably happens synchronously on the probing thread. That is the gap: on a dead network mount, that call blocks, and `cancel()` has nothing to kill because no helper read is involved yet. I want an explicit invariant in the class comment. This process never reads a source's content, and no call waits on a file system beyond `cancel()`.

For the open I'll add a private `openSource(name)`. It opens the file on a thread of its own and shares a small state object with the probe. That object holds the descriptor, a done flag, an abandoned flag, and an eventfd that becomes readable once done. The probe waits on that eventfd alongside cancel. If cancel wins, the probe marks the state abandoned and leaves, and the thread closes what it opened once the open returns. I could simply move the open into the helper instead. But the helper deliberately never gets a path to open, so keeping the open here on a thread it can leave fits better. While I'm in `start()`, the child should get /dev/null on 0–2. The null descriptor has to sit above `HelperFd`, and the socket has to be moved out of 0–2 first, so no `dup2` clobbers the other.

Since the helper only ever sees a descriptor, the library loses the extension it uses as its first format guess. So `openDescriptor` gains a `suffix` argument. The Open request's text becomes the name's extension rather than the whole name, which also means the helper never learns the path.

Per-probe settings go through a new `option(name, value)` that applies to the next open only. `LibMediaInfo` keeps them in `m_options` and applies them in a factored-out `create()`/`feed()` path. `HelperMediaInfo` keeps them in `m_options` and sends them as Option requests ("name=value") before the Open. The helper side must check each name against an allow-list of depth settings, nothing that names a file or a place to write. The options must be cleared after that one open so they don't leak into the next file.

`oggSerials(handle)` returns the serial numbers of an Ogg file's streams in the order they begin, read from the first pages at open. It returns an empty list for any other file. The base class returns empty. `LibMediaInfo` stores the list per handle in `m_serials`, so `close` must drop the entry. `HelperMediaInfo` fetches it with an OggSerials request, with the numbers as decimal text between blanks, and throws like `get()`. `Probe` gets a thin forwarding accessor. Alongside this, the reply limit drops to `MaxAnswer` (1 << 12), cut at a character start. A longer answer is treated as a broken reply.

Tests should pin down several things. An option reaches only the open right after it. The suffix arrives instead of the path. `oggSerials` is empty for a non-Ogg file and ordered for a multi-stream Ogg. Cancel returns promptly while an open is stuck, and the abandoned descriptor still gets closed. The helper's descriptors 0–2 are /dev/null. Existing probe tests now key audio presence on A:StreamCount, so those expectations change too.